The radio power library's loaded handle and entry points live in process-wide static state. Every module link therefore shares one record, and tests and fuzz cases have to reach into that global to check that it was released. Each link should own its power library, so that release can be judged from the platform's loader alone.

Today ModuleLink calls RadioPowerLibrary::Load and the RHA_* entry points as statics, and Close releases through the same static record. ModuleLink also defaults its platform to Platform::System(), which ties a link to global state twice over. This exchange fuzz case checks that the library was released by testing both fake.libraries.Loaded() and RadioPowerLibrary::library == nullptr, which only works because the library is a global singleton. I am making ModuleLink hold a RadioPowerLibrary member named power. ClearEntryPoints becomes a member function of RadioPowerLibrary instead of a free helper, and the platform has to be passed in explicitly. I keep a single instance per link and do not clear the statics between runs, because that would still let one link's leftovers leak into another.

Once that is done, the static members this file reads probably no longer exist, so I drop the include of link/RadioPowerLibrary.h here. The check becomes fake.libraries.Loaded() == 0, which is the observable fact that matters: the loader holds nothing. The upload fuzz helper and the fault-injection test need the same treatment. The fault-injection test's static-field expectations go away, and it relies on the power log ending cleanly instead. Those call sites also move to the observer-based RunUpload entry point. The test should still flag a port left open or a library still loaded after Close.